The share probe can declare a directory safe when it is not. It appends a record on every turn, so the file's size always changes. A FUSE mount without direct I/O keeps its pages across opens and drops them only on a size change, so its stale reads never show. Running both sides on one machine through the same mount also passes, though no network was crossed. The holder waits silently, and the advice can recommend the very share in use. Repeated probes in one directory should each use a fresh file, which the tester can name with --file NAME.

Today the simulated clients in these tests model two faults: locks that stay on each machine and a client that caches reads. The data pattern writes records in place and appends one every turn, so SizeAfter grows with each turn. A client that invalidates its pages only when it sees the size change would always see a change, refetch, and pass. That is the hole I want the tests to expose first. I'll add a third fault, keepsPagesUntilSizeChanges, where Read drops its cached copy only when the cached size differs from the server's. Otherwise it keeps serving the bytes it cached.

For that fault to be caught, the probe itself must write some turns that leave the size alone. The plan is for turns 1 and 2 to grow the file, 3 and 4 not, and so on. So the case with both clients keeping pages should end with the tester reporting kStaleRead on the holder's turn 3, after one turn read back correctly. When only the holder's client keeps pages, the holder should report kStaleRead with two turns read. I'm pinning those counts so that a change to the growth pattern is noticed.

The second gap is where the partner ran. Two sides in one directory of one machine share the kernel's locks and page cache, so a "safe" there says nothing about the network. Each ProbeIo will report an Identity, meaning its machine and its mount's device number. The holder writes it into the file before any tester can read it, and the tester compares it with its own. SimulatedClient gets a default identity per side, which keeps the old cases on different machines, and RunBoth can be given explicit ones. One side effect changes an existing expectation. The caching tester now reads the file first for the holder's identity, before turn 1, so it reads back turn 0 where the holder wrote turn 1. The "both clients cache" case flips to the holder kPartnerFailed and the tester kStaleRead. The new test should check three things for other machine, other mount and same mount: the Partner value, the exit code (0, 0 and 2) and the words of ProbeVerdictText. The same-mount verdict must say the network was never tested.

The fixed name KPROBE.TMP is a problem of its own. A client that still resolves an old probe's name to the removed file could feed the next probe old bytes. The holder will create a fresh "KP" plus six hex digits ".TMP" name each time and print it. The tester takes it through --file, or finds the one probe file when there is exactly one. The real-file test becomes a loop of two probes in one temp directory. It checks that the names differ, that both pass, that the tester's verdict has partner kSameMount and exit code 2, and that each file is gone afterwards. The tester test covers several refusals: the missing holder, a name outside the pattern such as a path with "..", two candidate files with no name given, a symlink in a probe file's place (the link target must not be created), and malformed names, including lowercase ones.

Two smaller needs get their own tests. The holder with no tester should call the timing's waiting callback at about every waitingEveryMs and end with kNoPartner and exit code 2. I'll use a short partnerWaitMs so the test stays quick, with loose bounds on the reported times. The advice text must name the file system found, so a gluster mount never gets told to "use GlusterFS". NFS should get "without nolock" rather than "or NFS". A stale read on gluster should point at direct-io-mode=enable, and a stale read exits 1.

Elsewhere, the real ProbeIo needs Identity from the hostname and the device's major and minor numbers, and the check program needs --file. The header comments also need updating to describe the new growth pattern and naming.